On a Pocket PC, a dialog given only one soft-key label hides both soft keys. The user then has no visible way to confirm it except the OK button in the system task bar's top-right corner. Tapping there should close the dialog with OK. A dialog with both labels shows no such OK, so the same tap must do nothing.

Today the test for the one-label Pocket PC case closes the dialog by injecting VK_RETURN. That proves the dialog returns kResultOk and hides both keys, but it says nothing about how a real user would dismiss it. Once the soft keys are hidden, the natural control is the OK in the system bar. So I want the test to tap it. The spot is near the right edge and halfway down the task bar, at profile.width - 4 and profile.taskBarHeight / 2 from GetDeviceProfile. I use a pen down followed by a pen up. Taking the coordinates from the device profile keeps the test from depending on one screen size. The dialog code probably needs a matching change so it reacts to that tap, and I need to check how it decides whether the bar OK is shown.

The edge case that matters is the two-label dialog. There the soft keys are visible and the bar has no OK, so the same tap must not end the dialog with OK. I tap, then inject VK_ESCAPE, and expect kResultCancel. If the tap leaked through, Run would return kResultOk instead.